The 16-bit and 32-bit row prefix-sum routines hold two nearly identical copies of the same loop. The copies are the running sum plus a base value (p[i] in double-delta mode, otherwise p[0], or zero with no predictor). Any fix or tweak has to be made twice, and the two can drift apart. I want one shared implementation, with no change in results for either width.

Today PrefixSumRow16 and PrefixSumRow32 each return early when n <= 0. Each takes `first` as p[0] when p is non-null and as 0 otherwise. Each adds x[i] into a uint32_t running sum and writes back the sum plus either p[i] (in doubleDelta mode) or `first`. The only difference is the store. The 16-bit version casts the uint32_t result to uint16_t, which wraps modulo 2^16. The 32-bit version stores it directly, which already wraps modulo 2^32. So both compute the same arithmetic truncated to the element width, and a single template over T that casts to T covers both.

I keep the two named entry points as thin wrappers, because callers probably depend on those names and signatures. The template goes in an anonymous namespace so it stays internal to this file. In the template I cast p[i] to uint32_t explicitly so uint16_t operands promote the same way as before. For T = uint32_t, casting to T is a no-op. Edge cases to keep: n <= 0 does nothing, p is null only when doubleDelta is false, and wraparound at each width.

Tests should compare both widths against a reference loop. They should cover null p, doubleDelta on and off, and values large enough to overflow 16 bits and 32 bits.